The state map and its widget still use English method names (AddStateLayer, ExportMapPicture, ScreenToMapPoint, IsInsideState, OpenDataFolder, the TMap widget and its mouse signals) in an otherwise Portuguese codebase. They should be named in Portuguese like the rest. The map should also accept a state outline that has already been read elsewhere, such as by the data folder, so callers don't read the layer files a second time.

Today MapaEstado::AddStateLayer calls ContornoMapa::AddStateLayer, which reads "sp_lim" from the data folder. It then resets superficie_ and imagem_, because the erosivity surface and the drawn picture belong to the old layer. The only way to set a layer is therefore to read files. A caller that already holds a ContornoEstado has no way in. I'm splitting the work in two. The base class gets a method that installs a given outline. In MapaEstado, the loading method only reads with LeContorno(Pasta(), NomeCamada) and hands the result to that installer, which calls the base version and then drops the surface and picture. Keeping the reset in the installer alone means both paths clear stale state. If reading throws, the installer is never reached, so the old layer, surface and picture all stay, as the documentation promises. The derived method hides the base one rather than overriding it. Any call made through a ContornoMapa reference would skip the reset, so the callers need a look.

The renames touch a lot: the header comments, the WidgetMapa forwarders and its signals, ContornoMapa's accessor for the data folder, ExportaImagem, and the tests. Tests should check that installing an outline gives the same inside answers as loading it from files, and that it clears a surface already set.